When a read-back's verdict is corrected after the technician has already read and closed the notice it first raised, the corrected verdict shows up as a fresh box that reads like any ordinary notice. Nothing in it says that it replaces what came before, so the technician can't tell that the first message no longer holds. A corrected notice that arrives after the original was closed should open with a clear correction heading. The tuning write tests should expect it.

Today the settle path for a read-back either replaces the text of the box that still exists, or opens a new box with the plain verdict when the old one is gone. The test answerer reads and closes every box at once. So in these tuning tests the second notice always comes after the first was closed, and it carries no sign that it corrects the first. I'm changing settle so that a box that is no longer visible, or is going, gets a new notice headed with text 963. The tuning tests then have to expect that heading. They should check it only when a second notice was told. A notice that is the first one told replaces nothing, so it stays bare.

I'll use the shared AsTold helper rather than writing Txt(963) plus a newline in every test. The settings, roster and refusal tests share the same rule, and one helper keeps it in one place. In the test where an apply is made while the read-back waits, the second notice always replaces one already read, so I pass true. In the noise test the count varies, so I pass told.size() > 1, which matches the case where a notice was told before. The checks should pin down both things: a correcting notice starts with the heading followed by a newline, and a lone notice has none.